Compiling a document from the Compile menu leaves nowhere in the main window to see the build's messages, and no way to step through them. Users want a Build pane at the bottom of the main window that stays out of the way until a build runs. They also want keyboard commands to move to the next and previous message, and a menu check item to show or hide the pane.

Today frmMDI holds the toolbar and the MDI area in a central widget, owns the document windows through that area, and owns nothing that could show build output. The Compile menu in each frmNotePad offers only Save + Compile and Compile Without Saving. The pane has to belong to the main window, not to each document. There is one build output, every document's menu must act on the same pane, and the pane's visibility should not depend on which document is active. So frmMDI creates the BuildPane as a child, adds it as a dock widget in the bottom area and hides it right away. Each document's Compile menu uses the same pane's toggleViewAction, so the check mark always follows the pane.

frmMDI gets a forward declaration, a buildPane() accessor that returns a reference, and a pointer member. The class comment should say that the window owns the pane. The pane is built before buildMenus runs. The document menus call buildPane() when they are built, so the accessor must never return a null pane. frmNotePad gains Next Message on F4 and Previous Message on Shift+F4, both forwarding to the pane. A test should check three things: the pane starts hidden, toggling it from any document's menu updates every document's check mark, and F4 and Shift+F4 reach the pane.